Today the sheet picture (SVG) only gets entities because the drawing file's LINE, CIRCLE and TEXT writers forward each one to it through a pointer on the DXF writer. The drafting primitives talk only to the DXF writer, so the picture depends on DXF internals, and any further view would have to be wired into those writers as well. I want the primitives to hand each entity to the sheet's set of outputs, with the drawing file first and other views added alongside it. Lwall.dxf must stay byte-for-byte the same, and the picture must still show exactly the numbers the drawing file holds.

In this file, draw_polyline, draw_circle, draw_text and draw_text_styled each call a DXF entity function (dxf_line, dxf_circle, dxf_text, dxf_text_styled) on cv.dxf, passing the pen's layer and width, and for lines its colour, as positional arguments. The calls add the origin in different places: draw_circle hands cv.state.origin to dxf_circle as separate arguments, while the others add the origin to the coordinates themselves. The picture is only reached as a side effect of those DXF functions, through the svg pointer that the tests set on the writer.

I am not going to add a second, SVG-specific call to every primitive. That would repeat each argument list, and the next view would need the same edits again. Instead, Canvas gets an entity fan-out that holds the DXF entity sink as its first member, and the primitives fill in line, circle and text entity records and send each one to cv.entities. The fan-out keeps a reference to a member of Canvas, so Canvas has to become non-copyable. SvgWriter becomes a sink of its own. Its picture has to match the drawing file, so it does its own rounding, halves away from zero, rather than relying on what the DXF formatting produces.

There are some edge cases to watch. The circle's origin now gets added before the entity is built, so the DXF circle sink must not add it again. The old text calls passed 0 and 1.0 where the new code sets nothing, so I need to check that the TextEntity defaults for those fields give the same DXF output. draw_text builds a plain text and draw_text_styled an aligned one with a style and a second point. The picture rotates only aligned texts, so the DXF side has to keep writing angle and style exactly as before for both forms. The include of dxf_entities.hpp can go from this file, since Canvas now pulls in what it needs. Other users of the dxf_* functions, and the svg pointer on DxfWriter, still need a look.

The tests should pin down three things. First, the SVG writer drawn directly with entity records gives the expected rounded, y-negated markup. Second, text with angle 0 and non-aligned form gets no transform. Third, and most important, the drawing file written through the fan-out is identical to what the old calls produced for lines, circles with a non-zero origin, and both text forms.